The trailing comments on struct fields in the dump-exchange header are out of line with one another. In `DumpPaths`, the two lock-path comments sit further right than the rest. In `ExchangeState`, a run of field comments uses a different column from the comments just above it. The same drift shows in the board-profile header. I want these comments aligned the way the project's formatting expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `DumpPaths`, the comments for `global` through `proc` start at one column. The comments for `request_lock` and `read_lock` start further right, because those names are longer. In `ExchangeState`, the `FileStamp` lines align their comments at one column. The following `pid_requested`, `passes_waiting` and `request_lock` lines use a narrower column, though they form a single consecutive block with those lines. Then `requester`, which stands apart after the uncommented `read_lock` and `locks_tried` lines, is padded as if it belonged to that block. The `ModelProfile` comments in the other header have the same problem the other way round: they carry one space too many. The rule I apply is the usual formatter one: consecutive commented lines share a column set by the widest member, and a line separated from that run by uncommented lines gets just two spaces before its comment.

I am changing only whitespace. No field, type, default value or comment text changes, so struct layouts and initialisers stay the same. I could hand-pick a column for each struct instead, but matching the formatter's rule is what keeps the next formatting run quiet. No behavioural test applies. The check is that everything still builds as before and that the project's format check, if there is one, reports nothing for these files.